Every SIP message passes through this class: it is built, parsed, moved between queues, cloned and edited. Two things make that path slower than it should be. Moving a message moves all of its wire text along with it. Touching the top Via or Route splits the entire comma list, even when only the first element or two are needed. I want moves to stay cheap and these edits to do only the work they need. Behaviour must not change: the same text goes out, clones stay independent of their source, and a moved-from message is left empty.

Right now a Message holds its wire text inline as a `std::optional<WireText>`. `WireText` is a heavy object: it has a fields vector, an owned-edits string and a shared text pointer. So every move of a Message moves all of that. The move constructor and move assignment also have to call `o.w.reset()` by hand so the source really ends up empty. I'll hold the text through a `std::unique_ptr<WireText>` instead. A move then only hands over a pointer, and the source is null by the pointer's own semantics, so both explicit resets can go. Null keeps the meaning that an empty optional had: the message is osip's structure alone, with no wire text.

The places that create the text need updating. `read`, `request` and `response` each allocate the `WireText` they used to assign. `clone` now copies `*w` into a fresh allocation, and only when `w` is set, so the clone never shares text with its source. `set_tag` took the optional by reference; it now takes a plain `WireText*`, and `setToTag`/`setFromTag` pass `w.get()`. I still need to check that `set_tag` tests the pointer for null the same way it tested the optional, because a message without text reaches it. The header drops `<optional>`.

Second, `list_elements` walks the whole value and records every element. `fixTopVia` looks only at the first element, so it can ask for one. `dropEntry` is different. When it drops the first entry, it only needs to know whether a second one exists and where the first one ends, so two elements are enough. When it drops the last entry, it needs all of them, so it passes `SIZE_MAX`. The `elements.size() <= 1` test still works with a cap of two. I considered adding a separate "first element" helper, but an optional cap on the existing function keeps one parser for quotes and angle brackets. The ACK builder and the response repeater also read only the top Via, so they can pass 1 as well. A default of `SIZE_MAX` leaves every other caller unchanged.

There are edge cases to keep straight. A single-element value must give the same one element as before. A top Via with a quoted or bracketed comma must still end at the real separator, even when the cap is 1. Dropping the last element of a three-element Route must remove only that element.

Tests should check the following:
- After a move, the source reports no text, and the target prints the same text as before.
- A clone can be edited, for example given a to-tag, without changing the original.
- A message built by `response` or `request` prints correctly.
- `fixTopVia` on a comma-joined Via line rewrites only the first element.
- `dropEntry` removes exactly the first or the last element of a list with two or more elements, and erases the whole line when only one element is left.